When the service starts its own APy, the start-up check of which installed directions really translate sends a one-word request for every direction to that same APy. APy keeps every pipeline it has started, so afterwards the serving APy carries a pipeline for each installed direction, with its processes and dictionaries. Its requests then take 6 to 9% longer. The serving APy should end up running only the directions users actually ask for. The check must still run, and it should still complete if a separate helper cannot be brought up.

Today checkDirections marks each pair as under check and then, for every pair, posts a one-word translate to apyUrl. The callback decides whether the direction fails, removes the pair from stepsUnderCheck and resumes whatever is waiting in waitingForCheck. All of that goes to the same APy that later serves translations. Because APy keeps every pipeline it has started, each installed direction leaves a pipeline running there, and that load makes real requests slower. The comment next to idlePipeSeconds in the APy launcher blames the start-up check for this, and I need to reword it. The bloat can still come from a long session touching many directions.

My fix is to run the check on a separate, short-lived APy whenever the service started APy itself (origin == Apy::Started and apy is set). I give it the same modes, which means ApyProcess needs a modes() accessor. I stop that process once every verdict is in. I considered letting idlePipeSeconds clean up instead. It only closes pipelines after five minutes idle, and only at APy's next request, so the serving APy would still carry everything through the start of a session. A separate process avoids the bloat entirely. When APy is external, or was not started by us, I have no modes to start a checker with, so I keep posting to apyUrl.

I am moving the sending loop into sendChecks(url, pairs, checker). The helper counts down the answers and deletes the checker after the last one. It holds the checker through a QPointer in case the process goes away first. An empty pair list deletes the checker at once. The checker may never come up, so ready, failed and a checkerPatienceMs timeout (10 s) all feed one decision. A shared flag makes the first of these win. ready picks the checker. failed or the timeout deletes it and falls back to the serving APy, so the check always ends. The timer is parented to the checker, so it dies with the checker. The ready connection is single-shot. failed may fire later, but the flag makes it a no-op.

For the test, I extend the existing end-to-end case where ita>spa fails its check. After the check, I read the serving APy's address from the log and query /stats. Its runningPipes should contain only eng-spa and spa-ita, which the en→it request used, and nothing from the check.